Card text is stored in GBK, so anything GBK lacks is refused on save: emoji, rarer CJK, many symbols. U+30FB only gets through by a GB2312 workaround. Users get an error naming a field and must change their text. Cards should be able to hold every Unicode character. Existing GBK files must keep reading exactly as before, including the one-byte euro sign at 0x80 and bytes in GBK's user-defined areas, which are not characters. Saving should refuse only what an XML file cannot hold, plus private-use characters and U+FFFD, because those would not read back the same.

Today the codec runs iconv as "GBK" both ways, with thread-local tables in front of it so a library scan does not pay iconv's set-up cost per file name. FastUtf16ToGbk rejects any surrogate outright, since GBK holds nothing beyond the BMP. For BMP characters GBK lacks, it goes through TextSlot, which tries a second "GB2312" converter so that U+30FB is written as A1A4. FindUnstorable uses the same TextSlot test, so the editor refuses any character that neither table covers. That limit comes from the encoding, not from the XML files the cards live in.

I want to switch both converters to GB18030. It keeps GBK's two-byte codes as they are and gives every other code point a four-byte form, so every existing file stays valid and every character becomes storable. TextSlot and its GB2312 table can go. With GB18030, GBK's own A1A4 keeps meaning U+00B7, and U+30FB gets its own four-byte code. The other option would be to widen the GB2312-style special cases, but that only shifts the limit. GB18030 removes it while keeping the bytes compatible.

Three reading differences have to be hidden so that old files decode the same. First, GB18030 has no one-byte euro. I keep the fast path's refusal of 0x80 and give the iconv decoder a handler that turns 0x80 into U+20AC instead of stopping. Second, GB18030 reads GBK's user-defined areas (AAA1.., F8A1.., A140..) as private-use characters. Worse, a stray byte in front of a real Chinese character could be swallowed into one of them. So FillDecodeSlot marks anything decoding into U+E000..U+F8FF as kNoChar. Third, a four-byte sequence always has an ASCII digit as its second byte. The fast decoders must therefore go to iconv ("Unsure") whenever the byte after a lead byte is a digit, rather than read a two-byte pair.

Lossy decoding also changes. Feeding the whole string to iconv with a replace-one-byte handler can let a bad byte pair up with the next one. Instead GbkToUtf8 walks character by character using CharLen and tries TryGbkToUtf8 on each piece. A failed piece costs one U+FFFD and one byte, and the next character is read as it stands. In ToQ I decode with QStringDecoder and ConvertInitialBom, so a leading U+FEFF that really is part of the text is probably kept rather than dropped as a mark.

On the writing side, FastUtf16ToGbk still returns Invalid for half a pair: a lone low surrogate, or a high one with no low after it. A whole pair goes to iconv as Unsure. FindUnstorable then becomes an XML test. It counts controls other than tab, LF and CR, lone surrogates, U+FFFE and U+FFFF. It also counts private-use characters, since only GBK's user-defined areas would hold them and nobody else reads those alike, and the few private-use code points iconv cannot encode. U+FFFD counts too, because saving it would make lost bytes permanent. Settings list files apparently must stay plain GBK, so I add IsGbk, which reports false if any character takes four bytes. The header comments, the editor's refusal message (now about XML rather than GB2312), and the callers of the list files still need a look.

The codec test should cover every BMP code unit from U+0080 outside the surrogates. FromQ's result and bytes must match iconv's GB18030 output, ToQ must read non-private-use characters back, and FindUnstorable must flag exactly the unheld, private-use and U+FFFD-and-above cases. The test should keep checking that "\x80\xB1\xED\xFF" reads as euro, 表, U+FFFD. It should also cover an emoji round trip and half pairs being refused with nothing written.